Long text reports make the run window's preview sluggish. The preview should keep only the newest lines while a report is followed, and still let the user scroll back through earlier lines. To do that, the preview needs to know which report file holds its lines and where in that file they begin.

When StartTextReport opens a text report, it either loads an existing report into the preview (the excluded-values pass, with LoadLines and SetItalic) and then creates a TextSink, or creates a TextSink that appends to the file. Neither branch tells the preview which file its lines come from. A preview that drops old lines therefore has nowhere to read them back from. I'll give PreviewTarget a SetFile(path, offset) with a default no-op, so targets that don't page keep working unchanged. WindowPreview forwards the call through an optional function, and the run window passes it on to the view.

In the loaded branch, the preview's lines are the whole file, so the offset is 0. In the appending branch, new lines begin at the file's current end. I take std::filesystem::file_size after the TextSink is created, using the error_code overload. If the file doesn't exist yet, I fall back to 0 instead of throwing. A test should check both offsets and the missing-file case.